Only the system service can be swapped for a test double today. Code that reads or writes user settings, or that calls shell services, always goes to the real native implementation. That makes it hard to test in isolation. Both services need the same install-or-native-default access that the system service already has.

Right now this file keeps one file-local pointer, installedSystem. Sys() returns the installed object if there is one, and InstallSystem sets it. I want to add two more services, a user settings store and shell services, and I'll build them the same way. Each gets its own null-initialised pointer in the anonymous namespace. Each gets an accessor that returns the installed instance when one is set. Otherwise the accessor falls back to a function-local static unique_ptr, built lazily from a native factory. Each also gets an Install function. Sharing a registry or templating this is tempting, but copying the existing Sys pattern keeps the file easy to read.

The static fallback is created only on first use, and only when nothing is installed. Installing nullptr returns the accessor to the native object. The headers shell.h and user_store.h have to declare these types and the install functions. native.h probably needs CreateNativeUserStore and CreateNativeShell, with a per-platform implementation of each. Tests should check three things: an installed fake is what the accessor returns, resetting to nullptr falls back to native, and repeated calls return the same native instance.